When a rewrite drops a label that the generated script defines on a line of its own, the run's log reports only a flat list of fault lines. A caller cannot learn which labels were lost, nor where each finding's lines came from in the run. We want those lost labels available in script order, and each logged fault line able to carry caller-supplied context, so problems can be traced back to their source.

Today `rewriteFaults` takes the generated and rewritten structures and returns one `describeFinding` line per finding from `findingsAgainst`. Nothing else leaves the comparison. The header does declare `StructureCheck::faults()`, which finishes the feeders and then calls it. A label lost by the rewrite shows up only inside that text. There is no way to attach where a line came from, and no structured list a caller could act on. I will give `NameUse` an `aloneLine`: the first line where the name, made of ASCII letters, digits and '_', is followed by its colon and nothing but blanks. A line longer than `kMaxLineBytes` defines nothing alone. A new `lostLabels` then walks the reference's names, keeps those with a nonzero `aloneLine` that the script lacks or does not define alone, and sorts them by line. Names are compared in capitals, as the name table already does.

For context on each line, I prefer an optional `std::function` note over a new return type. That keeps existing callers unchanged through a defaulted argument. `StructureCheck` needs a shared `endScan`, since both `faults` and `lostLabels` end the scan and finishing twice must do nothing. Tests should pin down which lines count as alone. That means case, blanks, CRLF, a last line without LF, text after the colon, a bare colon, non-ASCII, structure words used as names, repeats counted once at their first line, and overlong lines. A separate test should confirm that a label is lost only when the rewrite lacks it standing alone.